The network-namespace tests for the TFTP engine do not cover empty datagrams arriving ahead of real answers. A zero-length packet can arrive from the device's answering port or from its listening port, ahead of an OACK, DATA or ACK. When that happens, a poll, a read and a write should still finish with no retransmission timer firing and with correct data, the same as they do without the empty packets. We want that behaviour pinned down for all three operations and both sources, so that a regression would show up in the suite.

The Netns fixture builds a namespace pair for each test. It names the namespaces after the current test's name, which it gets from the gtest UnitTest instance. That works for plain TEST_F cases. I want to cover six combinations (poll, read, write, each with the empty datagram sent from the peer or from elsewhere), and a parameterised suite is the natural shape for that. gtest names parameterised tests with a slash, as in EveryAnswerIsTakenWithoutATimer/PollFromThePeer, and a namespace name may not contain one. So SetUp has to change first: copy the name into a string, replace every '/' with '-', and pass the result to net.Setup. Plain tests have no slash, so their names come through unchanged. The replace needs <algorithm>, which I should confirm is included, and the pattern and file helpers probably live in a file-test utility header that I need to include and pull in with a using-directive.

I am writing one parameterised test rather than six copies because the setup is almost identical in every case. The differences are whether there is one peer or three, whether the stream is a source or a sink, and whether the file is written in advance or checked afterward. A small struct of name, what and from, plus a naming lambda in INSTANTIATE_TEST_SUITE_P, keeps each case readable in the output.

For setup, I register three simulated devices so that a poll has several peers to answer. Device 11 already has its address from the harness. The other two get addresses through "ip -n" on the device namespace's eth0, and I assert that each command succeeds. Then I add one empty fault for each of OACK, DATA and ACK, using the case's from field. Which of those opcodes actually occurs depends on the direction, so installing all three is harmless and gives the same configuration in every case. The content is 1428*5+99 bytes, so a transfer spans several full blocks and ends on a short one. Setting the window maximum to 50 keeps the whole transfer in one window, so nothing has to wait.

The central assertion is that LTickMs() after completion equals its value at the start. The test loop's clock only advances when a timer is the only thing left to run. If the engine mistook an empty datagram for the awaited answer, or dropped the real answer that follows, it would have to retransmit, and the clock would move. Beyond that, every peer result should be 0. The number of PeerDone events should be 3 for a poll and 1 otherwise. A read should produce exactly the content. No sink should be empty, which also covers the poll case, where each peer presumably delivers something.

For a write, the device stores the file asynchronously. So outside the app namespace I keep polling the file on disk until it matches the content, with a 3000 ms budget. Finally, I confirm the faults actually fired by counting "fate=empty" lines in the simulator log. A poll should show at least 6 (three peers, each with at least OACK and DATA) and a transfer at least 2. Without that check, a fault syntax the simulator ignores would let the test pass without exercising anything.

Edge cases: the "other" source means the empty packet arrives from the listening port rather than the transfer port. The engine has to ignore it there too, not treat it as an error from a stranger, because a reply to it would also be visible as a nonzero result. A 10000 ms RunUntil timeout bounds the test if an answer is lost entirely.